The test helper that runs an asynchronous UI operation, such as a dialog, date picker, bottom sheet, popup menu or navigator push, reports completion through a flag called `done`. This reads badly when the handle itself is also called `done`. The navigator and message-box tests end up with `done->done`, which is hard to follow when you read a test. I want the completion flag to have a name that reads clearly next to any variable name. Every test that waits on these handles should use it, and the behaviour of the tests should stay the same.

In these date picker tests, each asynchronous call is wrapped with `start(...)`. The handle it returns has a boolean completion flag and an optional `value`. Each test presses a button such as "OK", "Cancel" or "Save", or calls `dismiss()`. It then waits with `waitUntil` until the flag becomes true and only then reads `*chosen->value`. The same pattern appears in the bottom sheet, popup menu, dialog host, message bar and navigator tests. Some of them also check the flag with `EXPECT_FALSE` while the operation is still pending. The problem is only the name. When a test names its handle `done`, which it naturally does for calls that return no value like `pushAndWait` or a plain message, you get `done->done`. That reads like a typo and hides which part is the handle and which is the state.

I could rename the local variables in the two or three tests where the clash appears. But the flag name is the real cause, and any new test waiting on a void operation would hit the same clash again. I could also keep both names, for example through an accessor alias. That leaves two ways to say the same thing and invites mixed use. So I am renaming the field itself, to `finished`, which reads as a state rather than as a handle. I am updating every use in one pass, so the old name stops compiling and nothing quietly keeps using it.

The rename must not change meaning anywhere. The positive waits still block until the coroutine or callback completes. The negative checks, such as the bottom sheet drag that does not close, a non-dismissible dialog ignoring Escape, or a blank text input keeping its dialog open, must still assert that the operation has not completed yet. The `value` member is untouched. Tests keep dereferencing it only after the wait succeeds, so its contract stays "meaningful once finished".

Beyond these test files, I still need to check the definition behind `start()` and anywhere else the flag is set, because that is where the field is actually declared and written. There may also be helpers or other test files that read it and that I haven't updated yet. No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the new name and keep passing, including the cancel and dismiss paths that expect `std::nullopt`.